When a log append is refused partway, for example because the disk fills, the caller of the shared append routine cannot learn how many bytes already landed. The log code therefore keeps its own write loop just to undo a partial line. The shared append should report the partial count, so this duplicate loop can go.

Right now AppendToOpenFile just hands off to WriteAllBytes. That routine loops over write, retrying on EINTR and on short writes, and on any other error it returns errno right away. The count of bytes already written is lost at that point. AppendLines in the log code needs that count: if a refusal comes after some bytes went out, it truncates its partial tail. It only does this when its own bytes still end the file, so another writer's lines are never cut. So AppendLines duplicates the whole write loop. I'd rather have one loop. I'll give WriteAllBytes and AppendToOpenFile an optional out-parameter for the bytes written. It defaults to nullptr, so WriteAll and other callers stay as they are.

WriteAllBytes tracks an end pointer, breaks out with the error, and fills in the count whenever one is given, on success as well. AppendLines then calls AppendToOpenFile and keeps its truncation only for a nonzero error with a nonzero count. That file now needs to include FileOperations.h. A test should check these cases:
- a refusal after a partial write reports the exact count, and the tail is taken back;
- a refusal with nothing written reports zero, so no truncation is attempted;
- a full success reports the whole size.